Today, if the routes file is edited by hand or put back by an editor that deletes before it writes, the store can write over that edit while it loads. A reread that briefly lacks some rules also drops those rules' shortcuts. Hand edits should survive, and rules that vanish only briefly from a reread file should keep their shortcuts.

Right now rememberDiskIdentity stats the file and stores device, inode, size and mtime in m_diskIdentity. save() checks nothing against that before writing. So load() can call save() and overwrite an edit that landed after the read. I'm splitting the stat into a const diskIdentity() that returns the list, or an empty one when stat fails. rememberDiskIdentity keeps m_diskIdentity as before by storing what diskIdentity() returns. save() then refuses to write when the identity on disk differs from the remembered one. It sets m_lastWriteError so the failure is visible, and leaves the next reload to take the change in.

Change handlers currently can't tell a reload from the store's own operations. RuleHotkeyCenter::storeChanged clears the shortcut of every rule that has left the store, and it does this even during a reread. An editor that deletes before writing would make those rules' shortcuts disappear. I'm adding m_reportingReload, which reread() sets around changed(), and a public isReportingReload(). Handlers can check it to skip the clearing. The header needs the new member and both declarations. The end-to-end setup should wait until the instance has rewritten the file, which shows up as a changed inode, instead of sleeping. A test should pin down that processes which cannot reach the instance never write the file.